The parameter list header still refers to the parameter type by its old I-prefixed name and includes the old header. The rest of the code is moving to plain names (Param, Canvas, EditorDelegate, ParamSource), so this header must follow, or the build stays mixed.

Right now ParamList pulls in core/IParam.h. It stores std::unique_ptr<IParam> in params_, and Add and both GetParam overloads hand back IParam pointers. The type is concrete: the implementation calls std::make_unique<IParam>(). So the I prefix does not mark an interface here, and it misleads. The codebase is dropping that prefix throughout: IGraphics becomes Canvas, IEditorDelegate becomes EditorDelegate, EParamSource becomes ParamSource, IMouseMod becomes MouseModifiers. This header is one piece of that rename.

I am keeping it a straight rename of the type and the include. I considered leaving a typedef alias for IParam, but it would leave two names for one type. The callers have to change together with it: the ParamList source file, IControlDelegate's GetParam overrides, EditorDelegate, PresetFileTransfer, IrDisplay and the test fixture's FakeDelegate. Any other user of IParam probably needs the same edit too, and I still need to search for them. Nothing about behaviour changes. The index bounds checks and the serialize and unserialize comments stay as they are, so the existing tests only need the new names and should pass unchanged.